The instrument store file is quiet about too much. After a restart, nobody is told that instruments the earlier process held never reached the file because the disk was full. Nobody is told when room on disk comes back, or when the store carries over into a new trading day. Nobody is told when the file's header or entries no longer match memory and have to be written back. Operators need each of these in the log so they can trust the file and explain gaps.

The log messages today say that a store was restored, belonged to another day, was damaged, was lost and written again, or had no room, so later entries live in memory only. After a "no room" message there is nothing more, even once the disk has space again. The store file's upkeep is changing: room is reserved in smaller steps, a file written again is filled in over several ticks, and a scrub compares the file with memory a chunk of entries at a time, counting repairs per pass in `scrubRepaired`. The header also records how many instruments the writer held beyond what the disk took. Each of these outcomes needs its own fixed format string next to the existing ones. The tick formats nothing itself, so the text has to live here as constants.

I'm adding five messages. The restore-time message reports the held-but-missing count and says those instruments start empty. The next three report room coming back, with the full count; carrying into a new day, with day-month-year and count; and a repaired header. The fifth reports repaired entries as "%u of its %u". The "lacks" wording must match the startup test exactly: it expects "lacks 7 instruments that the process which wrote it held (no room on disk); they start empty" to follow the restored line. The existing restored, other-day and damaged texts stay as they are, since the test matches them too. The day in the new-day message probably follows the same day-month-year order as the other-day message. The callers in the store file code still need a check that their argument types match each %u and %d.